Two archive-move tests in FileRunsTest set up their fixtures the same way, and the setup is written out separately in each. Each places X.MDB in a data folder and in an archive folder, then records both folders, with a trailing slash, as Path_Files and Path_Archive in the program's settings. The two copies can drift apart, and more archive tests are likely to need the same arrangement. One shared way to build this fixture is wanted, so the tests read more clearly and stay in step. Test behaviour must not change.

Today TheArchiveMoveKeepsOtherProgramsOutOfTheArchiveFile and TheArchiveMoveAsksOnAClashAndActsOnTheAnswer each copy the template to data/X.MDB and archive/X.MDB. Each then opens a SettingsStore for mend::kSettingsApp and writes Path_Files and Path_Archive as the folder paths with a trailing "/". The code is identical in both, so I'll move it into a static helper on the fixture, makeArchiveFolders(data, archive), next to copyTo. It can be static because copyTo is static. The caller still owns the testkit::ScopedSettingsRoot and the TempDir, and the helper's comment will say that it writes under the settings root the caller holds.

The clash test needs care with ordering. It currently copies data/X.MDB, then the two Archive_N_X.MDB files, then archive/X.MDB, then takes the checksum of data/X.MDB, and only after that writes the settings. With the helper, both X.MDB copies and the settings writes happen first, and the Archive_1/Archive_2 copies follow. The checksum is still taken after data/X.MDB exists, and nothing reads the settings before the RecordingWindow and MendRuns are built, so the earlier settings write has no effect. Both X.MDB files come from the same template either way, so dataX stays the same value.

No assertions change. The tests should pass exactly as before, and that is the check that the refactor kept behaviour. Elsewhere, the two identical syncPath copies in the library are being merged into one declared function, which is the same clean-up applied to the library. It does not affect this test file.